When some rows fail to save, each failure has already been reported on its own line, and the command should then just end with a failure status. Today this depends on a special case: an empty CommandError message is treated as a silent failure. That convention is fragile, and it is wanted gone, so that any CommandError is always printed.

Right now saveRows throws CommandError("") once it has reported each failed row. In runCommandLine, the CommandError handler checks whether what() is empty. If it is, the handler prints nothing and returns 1. So an empty message means "already reported", and that meaning is hidden in one char test. The risk is that a CommandError built by mistake from an empty string fails without saying anything. I would rather use something that means "exit with this status" outright. CLI::RuntimeError(1) from CLI11 does that, and the existing ParseError handler should catch it and pass it to program.exit. I still need to check that CLI::RuntimeError really derives from CLI::ParseError, and that program.exit prints nothing for it.

With that in place, the CommandError handler prints unconditionally. saveRows needs to include CLI/Error.hpp. A test should cover two things. A run where some rows fail should print only the per-row lines and exit with 1, with no extra "tarvenox:" line. A non-empty CommandError should still be printed with its prefix.